When a root process is the first to create the service's lock file, folders or guarded files, they stay owned by root, or are handed to a folder owner who shares that folder with others. The service's own user then cannot use them. Anything made for the service should belong to the service no matter who made it. Shared folders must keep each name owned by its maker.

In this file, open_lock_file creates the lock file with O_EXCL. It stats the folder and, when the folder's owner is not root, chowns the new fd to that owner. It does this even when the folder is group- or world-writable, so in a shared folder the file goes to whoever owns the folder. service_lock_owner trusts a lock owned by this process's user or by root. For a root process it also trusts the folder's owner, again without checking whether that owner is the only one who writes the folder. The same ownership rule is about to be needed for guarded files and for folders made by the folder-creation code, so I want it in one shared place.

I'll use zv_give_to_folder_owner for the hand-over and zv_owner_is_own for the trust check. Both count the folder's owner only when neither group nor others have write permission on the folder. service_lock_owner becomes "root, or own by that rule". In open_lock_file, the inline stat and fchown become a call to the helper, and errno is restored from the error it returns. A non-root process changes nothing. Tests should cover a private folder, a shared folder such as a 1770 tmp, a folder owned by root, and one that already existed.